When a picture is larger than the screen, the main window grows past the screen edges and part of the picture cannot be reached. A file named on the command line is not opened. The "Öffnen" dialog starts in a folder fixed at build time. The window should stay on screen and scroll the picture when needed. A command-line file should open at startup, and "Öffnen" should start in the samples folder, or in the user's pictures folder if there is none.

Right now the form builds its dialogs with QtFileDialogs(TESORA_SAMPLES_DIR), so the start folder lives inside the dialog object and never changes. The window holds imgBild directly, so a large picture makes the window as large as the picture. I am changing the FileDialogs interface so that OpenPicture and SavePicture take the folder on each call. TfrmTesora then keeps samplesFolder_, filled from SamplesFolder(), with a setter. If it is empty, the dialog starts in the pictures folder. For the screen limit I inject a ScreenArea function instead of calling the screen directly. Tests can then supply a small screen, or LargeScreen() to keep the designed geometry. An empty rectangle means no limit.

imgBild should go inside sclBild, a QScrollArea, only while the window would not fit. Small pictures then keep today's layout exactly. The reduced-image window probably needs the same treatment, through sclReduced. I add a public OpenFile(path) so the command-line argument goes through the same path as "Öffnen", including caption, status and error handling. butBmpOpenClick should probably call it too. Tests should check three things: which folder the scripted dialogs receive, that a small screen puts imgBild inside sclBild while a large one does not, and that OpenFile behaves like a scripted open.